At start-up the first recording segment gets the wrong opening. Today the parameter sets are captured separately from the frames the segment loop actually takes, and nothing ties them to the IDR that opens the first segment. Sound is written from the moment the segment has started, so AAC frames that waited in the encoder's queue and end before the first picture still land in the file. The first segment should open on the encoder's first IDR and keep that frame's SPS and PPS. It should hold only sound that reaches past the IDR's time. The test suite should pin this behaviour down.

Right now `update_sps_pps` takes no arguments. It captures the sets once by its own means and can fail when memory runs out or the running flag drops. `cdr_record_put_video` only reads `recspslen` and `recppslen` to decide `sets_kept`, and it sets `seg->started` whenever an I slice arrives. `take_audio` gets a handle and a started flag and writes any AAC frame longer than the ADTS header once started is set. So the segment knows that it began, but not when. Audio has no time to measure itself against. An AAC frame queued while the encoder was still producing its first picture passes the test and goes in ahead of the video.

The fix has two parts. First, the sets should come from the stream the segment loop is handling, namely the IDR that opens the first segment. I'll change `update_sps_pps` to take a `const VENC_STREAM_S *`, scan it for SPS and PPS packs, and keep the existing behaviour: capture once, and leave out a set too large to keep. It returns -1 only for a null stream. `cdr_record_put_video` calls it while `!seg->started`, before it computes `sets_kept`, so the opening IDR's sets count for that same frame. Second, the segment records the first IDR's PTS in a new `start_pts` field. It is set only on the first I slice, so a later IDR does not move it.

For audio, a plain "started" check is not enough, and comparing the audio PTS directly against `start_pts` would throw away a frame that overlaps the IDR. One AAC frame is 1024 samples at 16000 Hz, which is 64 ms. A frame is wanted when the segment has started and pts plus 64000 µs is strictly greater than `start_pts`. I'll put that rule in a public predicate, `cdr_record_audio_wanted`, so the test can reach it. `take_audio` then takes the segment pointer instead of the handle and flag. A null segment means the frame is dropped. I'll also add constants for the GOP and the AAC frame length. The record loop's comment about dropping queued frames needs the start-up exception: when less than a GOP waits, nothing is dropped, because those are the encoder's first frames, including the IDR that carries the sets. Callers of the old `update_sps_pps(void)` will need a look.

There are edge cases. A P frame before any IDR must neither open a writer nor capture anything. It carries no sets, so the call in `cdr_record_put_video` leaves the lengths at zero. A later key frame with different sets must leave the captured ones alone. The audio boundary is exact: a frame ending exactly at `start_pts` is out, and one ending a microsecond later is in.

The test builds frames from a small helper that prefixes each NAL body with a start code and fills `VENC_PACK_S` and `VENC_STREAM_S`. Against a segment in the fixture's directory with `handle` -1, it checks that a null stream returns -1 and that a lone P slice leaves `handle` at -1 and `recspslen` at 0. Then it sends SPS+PPS+ISLICE at 5000000 and checks that a writer exists, `started` is set, `start_pts` is 5000000, and the captured bytes match. A later SPS-only frame passed to `update_sps_pps` must return 0 and leave the length unchanged.

For sound, the test covers 4900000 and 4936000 (both out), then 4936001, 5000000 and 9000000 (all in). A copy of the segment with `started` cleared must refuse audio, and so must NULL. Finally it stops the writer and waits for writers, so no thread outlives the fixture. I'll update the file's header comment to mention a segment's first frames and add `<vector>` for the helpers.